The comment on the end-of-session handling is out of date. It says that when the minutes are invalid, the stored settings are left as they were. Closing now still saves the settings, keeping only the last saved period. The comment should say this so nobody misreads what a forced close does.

In CloseOnTerminationSignals, the query-end-session event is bound to an empty handler, so the toolkit's refusable close never runs. The end-session handler holds the window through a wxWeakRef. If the window still exists and is not being deleted, the handler calls Close(true) and then skips the event so the toolkit can end the program. The handler itself does not decide what gets written. That comes from the window's close path, which probably now saves the settings and falls back to the last saved period when the minutes are invalid, instead of skipping the save. The comment still describes the old all-or-nothing behaviour, so I am rewording that one sentence to match.

The handler code stays as it is. Only the description changes, and the point about the toolkit ending the program before the system does is kept. I still need to read the window's close handler to confirm the wording is exact. A test should pin this down: end the session with invalid minutes, then check that the other settings are written and that the stored period is still the one saved before.